The export and printing tests repeat themselves and carry a lot of hand-written file plumbing. One test is about cancelling the bitmap export and another is about a write that fails. A separate test covers the cancelled print dialog. The bitmap checks open the file twice, once to read the header and once to decode the picture. I want these tests shorter and closer to the behaviour they guard: fewer near-duplicate fixtures and one way of reading a written file. They should still pin down the 24-bit header, the image contents and size, cancel, a failed write, and a cancelled print.

The bitmap export test in this file opens the written file with QFile, reads 30 bytes to check the "BM" signature and the bits-per-pixel field, then closes it. It then reads the same file again with QImageReader to compare its size with the window's client size and its pixels with the renderer's diagramBitmap. The file already includes FileBytes, so I can read the file once with FileBytes::read. The header checks then work on that byte array, and QImage::fromData(bytes, "BMP") decodes it. The size check moves from the reader to the decoded image. That is equivalent as long as the decode succeeds, and if it fails, the pixel comparison that follows catches it anyway. With this, QImageReader is no longer needed here.

Cancel and the unwritable path are two small tests built on the same fixture. The first run() with no file answer must return false, render nothing, and show no message. I can then queue a path inside a directory that does not exist ("chybí/vlakorys.bmp") and run again. That run must fail with exactly "Chyba při ukládání bitmapy vlakorysu." Putting both in one test is safe because the cancel step leaves no messages. The later message check therefore sees only the failure, and the test name should say both things.

The standalone BitmapFile test checks that a failed write leaves the previous file intact and leaves no stray file behind. It has no connection to the export command or its fixture. I am taking it out of this file and dropping that promise from the header comment, which then describes only the 24-bit bitmap, printing and exporting. QDir is then unused here. Before I drop it, I still need to check that the keep-the-previous-file behaviour is exercised wherever the file writing is tested. Otherwise the guarantee loses its only check.

ACancelledPrintDialogPrintsNothing called print({}) with no answers queued. The paging test already builds a real choice and a prompter. So I can call print(choice) first with no print answer, expect false and no messages, and then clear prompter.log so the rest of the test sees only the real print. Using the real choice is slightly stronger than an empty one: cancel is rejected even when there is something to print. One point to watch is that the clear has to happen before printAnswers is set. Otherwise the later checks on the log would count the cancelled dialog.

The same clean-up runs through neighbouring tests. The recovery GUI test has its own bytesOf and saved helpers and writes import.txt by hand. Those can use FileBytes::read, FileBytes::of and FileBytes::write, which removes the DocumentWriter and QBuffer includes there. The main-window command test repeats Open, label and bitmap-export checks that the command-level tests already make. That includes the trainInk helper and the StationListDialog and QImageReader includes that go with them, so those can go as well, and its header comment should list what remains. The file-commands test can fold several separate expectations into combined ones and drop checks that other assertions there already cover.

The tests must still pin down the same things. The bitmap starts with "BM", has 24 in bytes 28–29, and decodes to the client size with the rendered picture's pixels. The save dialog still keeps the name and the "bmp" suffix. Cancel renders nothing and writes nothing. A failed write gives exactly the one Czech message. A cancelled print dialog returns false and says nothing. The paged PDF keeps its per-page header text.